The bad-corpus test reads each broken picture through a private helper in the test file and checks its errno and defect there. It then checks separately that decoding the file reports `image_invalid` and leaves the destination untouched. It never checks that the defect behind a refusal reaches the caller of the real decode path. Decoding a bad file should report the errno and the specific defect (unsupported, truncated, damaged, too large) in the result the user gets. The tests should check that result, so that a defect lost on the way out is caught.

Today a file-local helper, `read`, starts the library and opens the path. It returns a system fault if `open` fails, and otherwise hands the descriptor to `formats::read_picture` with the container chosen by `carrier::container_for`. The `Bad` test uses it to compare `f.error` and `f.defect` against the defect named at the start of the corpus file's name. It then calls `devorudo::decode_file` only to check `image_invalid` and that `kept.bin` survives. So the defect is proven at the reader level, but nothing shows that `decode_file` passes it on.

I want the `Bad` test to drive only `decode_file`. It should take the `run::Outcome` it returns and check status, `error` and `defect` on that one object, along with the kept-bytes check. That asserts what a user actually sees and drops the second read of the same file. It needs the outcome to expose `error` and `defect`, and I still need to check that `run::Outcome` has them and that `decode_file` fills them on the image-invalid path. `test::start_library()` moves to the top of the test. The `defects` table indexed by `o.defect` keeps the same order as before.

With `Bad` no longer needing the helper, `Good` is its only user, so I fold the open and read into that test and delete `read`. The inlined version no longer returns early on a failed `open`. For corpus files that exist this should not matter: a failure would probably surface through `read_picture` and trip the `ASSERT_FALSE` on the fault. I leave the width, height and pixel comparisons as they are.

Alongside this, the container-height cases in the convert tests move into the existing refusal table in `RefusalsTouchNoExistingFile`, built from sparse sources created by `truncate`. Those cases are a 64 MiB-minus-1 KiB source refused by TGA but accepted by PCX, one more KiB refused by PCX, and `max_source_bytes + 1` refused as too large. The test must also confirm that none of the refused destinations exist afterwards.